Several hex-map test files each build their own copy of the editor's 14×38, size-26 map in a 395×473 view. The geometry tests and the widget tests also each keep their own table of cases for how switching the first-odd parity moves or refuses the selection, and the widget tests have their own Qt application bootstrap. These copies can drift apart quietly. The geometry tests and the widget tests should describe the same editor map and check the same parity cases, so that the two layers are held to one agreed behaviour.

This geometry test file has its own EditorMap helper in its anonymous namespace. It sets 14 columns, 38 rows, hex size 26, cell width 48, cell height 42, first-odd on, and a view rect that defaults to 395×473. Another geometry test file has an identical EditorWindow with a fixed view. GeometryFirstOdd.MovesTheSelectionOntoTheNewParity holds eight cases. The widget test FirstOddMovesTheSelectionOrIsRefused holds only three, and two of their names are worded differently. Neither a change to the editor map nor a new edge case in one file reaches the other.

I'll move EditorMap, with its optional view size, into a shared test header in namespace tolv::test. I'll also put a FirstOddCase struct and a FirstOddCases table there, with the same fields as today: name, cols, rows, selCol, selRow, accepted, newCol, newRow. This file then pulls EditorMap in with a using-declaration and loops over the shared table. The other geometry file drops EditorWindow and calls EditorMap() in its place. The widget file loops over the same table, includes the shared support header, and calls the common application bootstrap instead of its own EnsureApp. That bootstrap's exact behaviour still needs a look.

The shared table should keep all eight geometry cases. That set includes the one-column last-row refusal, the one-row case that must never give row -1, the one-cell case, and a selection beyond a shrunk grid. The widget then has to pass every one of them, not just its old three. The selection-beyond-grid case needs checking against how the widget clamps a selection. If the widget handles it differently, that is a real disagreement between the layers and should be faced, not hidden. The geometry assertions themselves stay as they are.